The GUI tests and the render benchmark reach straight into the main frame and GL canvas. They read and write the menu bar, animation timer, file list, playback clock, cycle flag and scene list, and they call helpers such as UpdateTimeDisplay, EnableAnimationControls, UpdateScene, MakeCurrent, Render and IsGLReady. Because the tests need these, the classes have to leave them open to every caller, and application code could start depending on them too. The frame and canvas should keep these internals hidden from ordinary code. The tests should still drive and inspect them exactly as they do now, with the same behaviour.

The shared test helpers treat mainFrame and mainCanvas as open structs. ReadyMainFrame polls mainCanvas->IsGLReady(). Tick builds a timer event from mainFrame->animationTimer, and Choose looks items up through mainFrame->menuBar. FrameTest::TearDown holds a raw MyFrame pointer so it can stop the timer, walk fileList, test cycle, assign a fresh PlaybackClock and call UpdateTimeDisplay. RenderCanvas calls MakeCurrent and Render on the canvas directly. That only compiles because those members are reachable from outside, probably as public members. That reach is the thing I want to take away.

I won't friend each test fixture or free function, because that list would keep growing and would tie the production headers to test names. I also won't add public getters, since that is just the same exposure with more typing. Instead I'll have one access type nested in each class, MyFrame::TestAccess and a matching one for the canvas. A single helper, Internals() in tests/gui/Internals.h, wraps a pointer and hands one back. Every test then writes Internals(mainFrame).menuBar or Internals(mainCanvas).Render(). The privileged surface sits in one place, and the call sites read plainly as reaching inside.

The awkward case is TearDown, where I want to keep a named local. It becomes MyFrame::TestAccess f = Internals(mainFrame), held by value, so the access type has to refer to the real frame rather than copy it. Otherwise f.clock = PlaybackClock() would reset a copy and leak state into the next test. Not everything goes through the accessor. SetStatusText is ordinary wxFrame API, so I call it on mainFrame itself. solid, ResetView, GetClientSize and SwapBuffers stay on the plain pointers as they are today.

Other callers need the same rewrite. The keyboard tests use EnableAnimationControls, cycle, clock and animationTimer, and the status-text tests use toolBar and menuBar->GetMenu. The command spy reads the menu bar, and the benchmark uses fileList, CheckedFigures, clock, cycle, UpdateScene, sceneList and the canvas's MakeCurrent and Render. The benchmark also needs the new header and a using declaration for guitest::Internals. After that, the members can move out of public view in MyFrame and MyGLCanvas. The existing tests are the check: they must still build and pass unchanged. TearDown in particular must still leave the clock, cycle and check states reset between tests, which proves the accessor writes through to the real frame.